Copying pixels between two Raster drawing surfaces is awkward today. CopyFrom only accepts a QImage source, so copying between rasters means first wrapping or converting the source into an image. I want CopyFrom to accept another Raster directly. It should clip and copy pixel for pixel exactly as it does now, and it should never modify the source.

Right now Raster::CopyFrom takes a const QImage& and reads its size through width() and height(). It gets the row pitch from bytesPerLine() and the pixel data from constBits(). It clips the column range j0..j1 and the row range i0..i1 against both the source and this raster. If either range is empty it returns false. Otherwise it copies 4 * (j1 - j0) bytes per row. The only thing tying it to QImage is those four accessors. Raster already keeps width_, height_, stride_ and bits_ for itself, and since CopyFrom is a member function, another Raster's private fields are reachable directly. So I'll change the parameter to const Raster& and read from.width_, from.height_, from.stride_ and from.bits_. The clipping arithmetic and the copy loop stay the same.

The source is read only through const access, so the header comment should say it is only read, and it can drop the 32-bit-per-pixel wording about QImage. Every caller that currently passes a QImage still needs checking and updating. Tests should pin down a few cases: negative sx and dx, ranges that run past either edge, a false return when nothing overlaps, and two rasters whose strides differ.